Several declaration forms, TFMM180 among them, build their "&Tabla" page the same way. Each one hand-assembles a container widget, a TDBGridOrder with columns and sort fields, the link back to the card tab, the data source and a vertical layout. The block is copied almost verbatim across forms, so a fix or tweak to how detail tables behave has to be repeated everywhere and can drift. The forms should build this page in one shared way, with no visible change in columns, sorting or card linkage.

In the TFMM180 constructor the "Tabla" tab is built by hand. It creates a bare QWidget and a TDBGridOrder on it with prompts(), and sets the object name "DBGPerceptores". It sets five columns, from NIF to CUOTA, with widths only where given, and makes NIF and PERCEPTOR the sort fields. It points TabFicha at the scrollable perceptor card, binds dm().QPerceptores, wraps the grid in a QVBoxLayout and adds the page as "&Tabla". TFMM190, TFMM347 and TFMM349 repeat the same sequence, differing only in dataset, name, columns, sort fields and the card widget. TFMM349 even had a local paginas() helper that did half of it.

I'd rather factor this into one form-level helper than keep per-file helpers like TFMM349's. The helper would be called tabla, taking the tab widget, dataset, object name, columns, sort fields and card, and returning the grid. Each form then keeps its member pointer, DBGPerceptores here, by assigning the returned grid. A single shared place also keeps the tab caption and the TabFicha wiring consistent. I'll check that the helper's column parameter accepts the same braced initialisers setColumns takes, including the two-element entries without a width. The helper also has to add the tab to the passed QTabWidget after the existing tabs. Here that keeps "Tabla" after "Perceptores" and "Inmueble" and before whatever lista() adds.

With the layout built inside the helper, the QVBoxLayout include is no longer needed here and goes. TFMM349's paginas() shrinks to just the card tab. A test should confirm the grid's objectName, its column order and widths, CamposAOrdenar, TabFicha pointing at the card, and the tab order and caption.